Today the application can only run a request as a whole: session loading, before-request hooks, routing and the handler all happen in one call once the full request is in hand. A server that has read only the request head cannot ask whether the request will be refused, so it reads bodies it will discard. It also cannot serve WebSocket endpoints that blueprints declare. We want the head to be judged first, with refusals coming back as finished answers. WebSocket rules should be found only for handshakes, and their handlers should be able to refuse a socket the same way errors are rendered elsewhere.

Right now handle() does everything in one pass. It loads the session, and dispatch() runs the before-request hooks, routes, and calls the handler. After that the session is saved and CORS headers are added. Because the hooks sit inside dispatch, nothing can run them before the body is read. I plan to split handle() into admit() and respond(). admit() loads the session and runs the hooks, and any std::exception those throw goes through handle_error. It returns an Admission carrying the optional refusal plus now and issued_at, so the session cookie still has what it needs. A shared finish() step applies the session cookie and CORS headers to every answer, so a refusal comes back complete. handle() then just calls admit() followed by respond(), and the hooks leave dispatch.

WebSocket rules live in the same router, and they have no plain handler. Inside dispatch, a Found match whose handler is empty means a plain request reached a socket rule, and it gets a JSON 426 with Upgrade: websocket. socket_route() looks up only socket rules and fills view_args. open_socket() runs the handler and never throws. If the handler throws, the error is rendered by the registered handlers and returned as the Response alternative of a variant. With the test's NotFound that render is a 500, not a 404, and I'll pin down exactly that. Plain route() now passes an empty socket handler, so the rule-struct change has to reach everything that builds rules.

The test needs to cover several cases. A hook refusal from admit() must carry its status and the CORS header. A handshake has to be admitted, routed with view_args filled, and opened into SocketEvents. A handler that throws has to yield a Response. socket_route() must return nullptr for an unrelated path, and a plain GET to the socket rule through handle() must get 426.